Opening a large photo that fits under the pixel limit but not in available memory currently fails silently, as if the file were damaged. It should instead be refused with a clear message. The earlier photo should stay shown, and progress should be visible while a big JPEG decodes.

Right now TJPEGImage::Decode builds its output QImage straight from the constructor, in Indexed8 when quantizing and RGB888 otherwise. It throws EOutOfResources when the result is null. The loading code sets MaxPixels from PhotoPixelLimit(), and OpenPhotoFile swallows every exception, so a picture the machine cannot hold looks exactly like a broken file. The caller is changing: it sets MaxPixels to PracticalPixelLimit, checks memory up front with CheckPhotoMemory, and reports EPhotoMemory over the input view.

For the decoder, I want the output buffer to come from the shared AllocateImage helper in ImageAllocation.h rather than a bare QImage constructor. That keeps allocation behaviour the same as elsewhere. I keep the isNull check and the EOutOfResources throw so any null result still fails cleanly. What AllocateImage itself does on failure still needs a look. A test should decode a normal file in both quantized and RGB modes and get the same image as before. It should also check that an image over MaxPixels still throws JERR_IMAGE_TOO_BIG before any allocation happens.